The data and AI register's actions struct spells out twelve flat closures: list, create, reassess and revisions for each of data assets, data transfers and AI systems. Each is typed by hand. The wiring, the governance kinds and the tests all have to name or regroup them one by one, and nothing ties a closure's types to the register kind it serves. I want the struct to hold one group of four actions per kind, typed from that kind's definition, so the kinds can be handed around whole and adding or renaming one stays cheap.

Today EnterpriseGlobalDataAIActions declares twelve fields: GlobalList and GlobalWrite instantiations, with the record, create-body and reassessment types written out each time. The wiring function builds registerOperations for kDataAssets, kDataTransfers and kAISystems and scatters each result into four fields through assignTo. Then assetKind, transferKind and aiKind gather those same four fields back into a brace list for GovernanceKind's actions. The grouping already exists at both ends and is lost in the middle, and the hand-written types can drift from what the kind constants declare.

I'll replace the twelve fields with three members, assets, transfers and aiSystems. Each is a RegisterEndpointActions typed by decltype of the matching kind constant, so the header includes the operations header that defines the kinds instead of the records and action-type headers. I could name the records and bodies explicitly, but deriving them from the constant keeps one source of truth. Wiring then becomes a plain assignment of registerOperations to each member. That assumes the operations result converts or assigns to RegisterEndpointActions, which I still need to check in RegisterOperations. The governance kinds take the member whole as .actions, provided GovernanceKind's actions field has that same type. The in-memory test double assigns the nested list, create, reassess and revisions members.

The project-sheet wiring test reached kind closures through pointer-to-member chains. It moves to a member-path selector, wiredAt, with a WIRED_AT macro, so paths like "dataAI.assets.list" stay readable. A test should confirm that each of the three kinds' four closures still calls the right store operation with its target and body, and that the register kinds show the same records and revisions as before.